The MrSID decoder can already read the subband tree, build a band's Huffman code, dequantise and convert colour. It still cannot turn a tile's entropy-coded data into wavelet coefficients, so no real pixels come out of a .sid file. I need a routine that reads one tile's coded stream from the open file and returns its coefficients. Callers must be able to keep only a rectangle of the tile, because a view seldom needs a whole tile. It must fail cleanly on damaged or hostile data and never write outside the caller's buffer.

What exists today stops at the code itself. The `SidHuffman` class can be built from 16 length counts and a symbol table, and it decodes one symbol from a bit source. The sample tests cover dequantisation and the YIQ-to-RGB step. Nothing reads the bits that follow a tile's 0xFF 0xA3 marker. The tile layer is the missing link between the parsed band headers and actual coefficients.

The stream has JPEG-like framing. Bits run most significant first, a 0xFF data byte is followed by a stuffed 0x00, and any other byte after 0xFF ends the tile. I'll put that in a small `BitReader` over `SidFile`. It returns 0, 1, or -1 once the tile or the file has ended, and it stays ended after that. Its `Bit()` plugs straight into the callback `SidHuffman::Decode` already takes. I don't want to read the whole tile into memory first: its length isn't known until the end marker, and streaming through `SidReadByte` is simple enough. The symbols work like this. 0 to 100 are runs of that many zeros, 105 and 106 are runs with an 8-bit or 16-bit count, and 101 to 104 carry an 8-bit or 16-bit magnitude whose sign is positive for odd symbols and negative for even ones. Every other symbol is a literal value of symbol minus 180.

A run can cross rows, so I have to decode the tile from the start in raster order even when only a sub-rectangle is wanted. Instead of decoding into a full temporary buffer and copying, a `store` step computes row and column from the running index. It writes only those inside [c0, c1] × [r0, r1] to `out[(row - r0) * outStride + column - c0]` and drops the rest. Decoding a part then costs the same bits as decoding the whole tile, but no extra memory.

Then the edge cases. Width or height below 1 fails up front, and so does a wrong marker. A tile whose marker is followed at once by 0xFF and a non-zero byte has nothing coded. It returns success and leaves `out` untouched, so the caller's prefill stands. A run longer than the coefficients left fails, whether it is a short run, an 8-bit run or a 16-bit run. So do a symbol the code can't decode, value bits cut off by the end of the file, and a tile that ends before all width × height coefficients are produced. The running index and the total are 64-bit so the product can't overflow. The header only needs a forward declaration of `SidFile`. The source and the tests include `sid_file.h`.

For tests I'll write a tiny encoder using an identity code. Symbols 0 to 254 get their own 8-bit codes and 255 gets the 9-bit 111111110. The encoder stuffs 0xFF, pads with 1 bits and appends FF D9. The tests pin down every symbol class, including 65535, -255, runs of zero length and literals near 255. They check that the encoded stream really contains a stuffed FF 00, and that a 2×2 sub-rectangle pulled from a 3×3 tile matches. A table of bad inputs must all give `kSidFailed`, and so must a code that lacks the symbol the data uses.

Finally, one test against the real sample file. It follows the header to the first block, checks that the coarsest subband's rectangle is 0, 0, 19, 39, and builds that band's Huffman code. It then decodes the 20 × 40 tile and asserts that every one of the 800 slots was written and that more than 400 are non-zero. That shows my reading of the symbol meanings holds on real data, not just on my own encoder.